Catching the inverted index up with the operator index is slow once many rows arrive at once. Every new row is decoded position by position, and each set bit becomes a separate write into one of the 64·W postings. Those writes land all over memory. I want catch-up to do much less scattered work while producing exactly the same postings and parity set. Posting storage should also move to our flat vector type, so it behaves like std::vector in size and capacity but is cheaper to hold. Callers of `combine` and `anticommuting` must still be able to pass their own word buffers.

Today `sync_to` grows the dense postings and `parity_` to the new word count. It then walks every row from `first` to `end`. For each row it calls `for_each_position`, and each visited position either sets a bit in a dense posting or pushes the row onto a sparse one. It also counts positions to set the parity bit. The cost is one write per set bit, and consecutive writes go to unrelated postings. That access pattern is what hurts when a large batch of rows is indexed.

I want to work one 64-row block at a time. I fetch each row's whole key with `index.row(r)` and store word j of row i at `block_[64·j + i]`. The parity bit comes from `key.popcount() & 1`. Then I transpose each 64×64 slab in place. After that, entry `64·j + q` is a 64-bit mask of the block's rows that have position `64·j + q` set. A dense posting takes that mask with one OR into `bits[b]`. A sparse posting takes its rows by walking the mask's bits from low to high. The result is one write per (position, block), and rows are handled in ascending order. I also track which key words are nonzero anywhere in the block, so that all-zero slabs are skipped. I considered keeping the per-position walk and only reserving posting capacity. That would still scatter the writes, so the transpose is the better route. `block_` stays a member that `sync_to` resizes to 64·W, which avoids an allocation on every call.

Several edge cases need care. The first block may be partial when `first` is not a multiple of 64, and the last block may be partial at `end`. The loop therefore clamps each block's range to `max(first, 64b)` and `min(end, 64b + 64)`. The scratch is zeroed for every block, so rows outside the range contribute nothing. Parity is ORed into `parity_[b]` so that bits already set for earlier rows in a partial block survive. Sparse rows must stay ascending, because `combine` bounds-checks only `rows.back()`. This holds because new rows are never below `synced_`, blocks are visited in ascending order, and bits within a mask are visited from low to high. The used-words mask is a `uint64_t` with one bit per key word, so it assumes W is at most 64. I should check that this holds for every instantiation. Dense bits are already resized before the blocks run, so `bits[b]` is always valid. Promotion after the sync stays as it is.

Postings and `parity_` become `FlatVector`. Callers may still hold std::vector buffers, so `combine`, `anticommuting` and `xor_words` become templates over the word container, and `combine` moves into the header. Some callers probably read capacities for storage figures, so FlatVector has to match std::vector's capacity behaviour exactly.

Tests should check that the transpose is correct on random matrices. They should sync the index in uneven, non-64-aligned steps and compare `combine` and the parity results against a naive recomputation, covering both dense and sparse postings. A separate test should confirm that FlatVector tracks std::vector's size, capacity and elements through random operations.